Timer notifications are always shown in English. That covers the "Time's up!" alert and the "remaining" pre-warning, because their text is pieced together from fixed English fragments. Translators need to get whole sentences so these notifications can be localized with the rest of the app, where word order may differ.

Right now completionNotification builds its body by appending a fixed " — Time's up!" to the timer's subject. preWarningNotification joins the subject, a dash, the result of formatWarningAmount, and " remaining!" with plus signs. A translator never sees a full sentence, so the word order is fixed to English. Wrapping each fragment in tr on its own would not fix that. Instead I pass whole sentences with placeholders, "%1 — Time's up!" and "%1 — %2 remaining!", through QCoreApplication::translate under a "Notifications" context. The subject and the amount are filled in with arg. Both go in one multi-arg call, so a subject that happens to contain "%2" cannot be substituted a second time.

This is a free function with no QObject, so tr isn't available and I use the explicit context. The "1m"/"1s" amounts in formatWarningAmount and the Stop action label belong in the same context. A test should check that with no translator installed the output is unchanged English.